The desktop build's sound can only be fully on or muted; there is no way to turn it down. Players want a volume level from 0 to 100 that holds across mute and unmute. It should also hold when the audio device rests and reopens, or opens late.

Today SdlAudio keeps only a `muted_` flag. Both OpenMixer and SetMuted call Mix_Volume with either 0 or MIX_MAX_VOLUME, so there is nothing in between. I want a stored `volume_` in percent, starting at 100, plus a setter and a getter. The loudness actually sent to the mixer should come from one private helper, `MixVolume`: 0 when muted, otherwise MIX_MAX_VOLUME scaled by the percent with integer division. Then OpenMixer, SetMuted and SetVolume all agree.

I could instead fold the volume into `muted_`, but keeping the two separate means unmuting returns to the chosen level. SetVolume clamps its input to 0..100. Like SetMuted, it touches the mixer only when the device is open and not resting. Otherwise the next OpenMixer applies the stored level, so a level set while resting or before opening is kept. The sound-name list has also become `kSoundFiles`, so the LoadAll comment should say so. A test should check the clamping at both ends, that mute wins over volume, and that the level survives a reopen.